The full-quality PNG/JPEG export renders from a snapshot taken off the preview canvas. It also appears to hold the whole picture in memory before writing it. Saving should work from the placard document itself, not from UI widgets. It should also write the image a band of rows at a time, so that large exports do not need the entire image in memory.

Today ExportPlacard takes a PlacardSnapshot, which the save action builds by casting the preview widget to a Canvas and calling TakePlacardSnapshot. That ties exporting to the UI controls. The command-line path is moving the same way: it will build a Placard document through the same edits a person makes, with no window at all. So the export entry point should take a const Placard&. The save action can then copy ThePlacard().placard() into a shared_ptr before starting the background work, since the window may change while the picture is made. I swap the include from render/placard_snapshot.h to core/document/placard.h.

The promise stays the same: write through a temporary file, and on failure or cancel leave nothing behind and leave any existing file untouched. The new part is that rendering and encoding go band by band. Tests should check that the banded output matches a whole-image render, and that a cancel partway through removes the temporary file.